Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and other statements are split across lines when they would fit on one. Bring this BKErase test file into line with the style the rest of the tree is being reformatted to. That keeps diffs clean and stops the formatter check from flagging the file. Behaviour must not change.

In the BKErase tests, two lines are too long. In EntropyComparedInSinglePrecision, one const bool declaration sets both doubleBackground and singleBackground. In StatesAndRefusedBitmaps, a one-line for loop compares GetEntropyScore against ref.score for every row. Both lines probably exceed the column limit the formatter now enforces. Across the tree the same pass splits overlong lines and joins short split lines back into one, for example the GetEntropyScore signature and a benchmark loop. That looks like one formatter config being applied to everything, with this file as one piece of it.

The fix is whitespace only. I keep the two declarators in one declaration, with singleBackground continued and lined up under doubleBackground, rather than splitting them into two statements. I move the loop body onto its own indented line without adding braces. Nothing semantic changes, so the existing tests should pass exactly as before, and no new test is needed. The only check is that the formatter leaves the file untouched afterward.